Choosing another exercise folder for a pupil is not all-or-nothing. His results are deleted first and his settings row is stored afterwards. If that store fails, or another user holds one of his results or typing lists, he can lose his results while keeping the old folder. A lock on his settings row surfaces as a raw database error. Any unsaved edit of his row is also carried along with the folder change. The wanted outcome: the folder change, his results and his typing lists go together or not at all. A refusal should say clearly that nothing was changed, and the form should show the row as stored.

Today `btPickExerciseClick` edits the settings row through `EditRow`, sets the map, exercise and level list, then calls `pupilsettings::DeleteResults(pupilNo)`, and only then calls `PostPending`, which posts the row. The results delete and the post are two separate steps with no transaction around them. The typing lists are also handled on their own: `NewCurrentLevel` on the other side deletes them outright when the current level changes. If the post throws, whether from a lock, a refused write or a changed list, the results are already gone and the row still names the old folder. A `RecordLocked` error from `EditRow` reaches the user as an engine message, with nothing telling him that nothing happened.

I want one store that locks what goes with the row, deletes it and posts the row in a single transaction. The delete helper that groups and locks rows already does the lock-then-delete part and shows a "nothing deleted" message. It can also carry an edited row: a new `Include`, plus a "nothing changed" wording passed into `Run`. `pupilsettings::StoreSettings` then takes a `GoesWith` flag pair. On the form, a `StoreRow(withResults)` wraps it with the refill switched off and updates `m_shownList`. `PostPending` reuses it with results off, so an ordinary level edit also takes its typing lists along whole. For the typing-lists flag, `IsNewCurrentLevel` has to become public, and `NewCurrentLevel` only resets Tag.

I considered keeping `DeleteResults` and simply calling it after the post. That would avoid losing results but would still leave results of the old folder behind on a half failure, and it would not lock them against another user. The transaction route also gets a clean "nothing changed" refusal for free. The row is included first, so where each table is a separate file, a failure between commits leaves stale results rather than a pupil who lost his results without getting the new folder.

On failure the form must drop the edit and show what is stored. `EditRow` already does a cancel plus a refill for the "another user changed the list" case. I'll pull that into `ShowStoredSettings`, which cancels only when editing. It also resets `OldExerciseNo` from the stored row when browsing, because a stale `OldExerciseNo` would make the next store see a false new level and delete typing lists. The folder body gets a catch-all that calls it and rethrows. `CFG.LastExerciseMap` is set only when the store succeeded. `EditFolderRow` turns `RecordLocked` into a `UserError` naming the pupil and ending with `NothingChanged()`. `Run`'s refresh of included tables must skip tables not in Browse, since refreshing a table still in edit would post it outside the transaction.

Before the picker opens, a pending edit of the row is posted on its own. A later refusal of the folder then cannot take that edit down with it. The button is connected queued, so the picker opens once the click has finished. `ApplyToPupils` moves to `StoreSettings` with typing lists on, and cancels on failure so the next pupil does not start from a dirty row. The header comment there, and the one on `NewCurrentLevel`, need rewording.

Tests should pin down several things. First, with another user holding one of the pupil's result rows, picking a folder raises a message that ends with "Er is niets gewijzigd.", and afterwards the row shows the old folder and his results are still present. Second, a locked settings row gives the pupil-named message instead of an engine error. Third, a successful pick removes his results, and removes his typing lists only when the exercise number changed, with `CFG.LastExerciseMap` updated. Fourth, a failed pick leaves `CFG.LastExerciseMap` untouched.